On the submission ports, a client that has authenticated can put any address it likes in MAIL FROM. One logged-on user can therefore send mail that claims to come from another local user, or from any outside domain. Mail sent after AUTH should be accepted only when its sender delivers to the user who logged on, or is the null sender. An administrator who needs the old behaviour should be able to turn it back on with the SubmissionAnySender setting. Separately, failed SMTP logons that are a verdict on the client's credentials should be logged so fail2ban can act on them, as POP3 failures are.

At the moment SmtpLogonAnswered keeps only the verdict: when the logon succeeds it sets bAuthenticated and AuthenticatedName and closes the token, and nothing else about the account survives. MAIL then accepts any sender. To decide ownership I need one more fact from the logon job, whether the name belongs to a host account or to the accounts file. The mailbox lookup compares host account names exactly and accounts-file names without regard to case, so I will copy job.bHostAccount into a new dialogue field, bAuthHostAccount, before the token is closed.

For the check itself, I want to resolve the sender the way local delivery resolves a recipient. The alternative the code suggests is comparing the sender's local part against the name that logged on, but that would refuse postmaster and alias addresses the user legitimately owns. So the check goes like this. An empty sender passes, and so does everything when SubmissionAnySender is set. Otherwise I split the address. A domain that is present and not local refuses the sender. A bare name passes that test, because it is qualified with this host's name when stored. I map the local part through MapLocalPart. If the result still carries a domain, the alias delivers elsewhere and the sender is refused. Otherwise I trim the result, strip it down and compare it with the authenticated name, exactly or without case according to bAuthHostAccount. I need to look at how the real mailbox lookup trims, so this stays in step with it.

For failures, I log through LogLogonFailure with "smtp", the peer address and the name, but only when IsLogonVerdict(job.Error) holds and the lookup did not fail. A checker breakdown is the administrator's problem, not evidence against the client, and it must not feed fail2ban. The MAIL handler has to call SenderOwnedByUser after AUTH on submission listeners. The header needs the declaration, and the existing relay test has to use a sender alice owns.

Tests should cover these cases:
- the null sender is accepted
- the user's own address is accepted, both bare and at the local domain
- an alias mapping to the user is accepted
- an alias resolving to a remote address is refused
- a foreign domain is refused
- another user's name is refused
- case differences are accepted for accounts-file users but not for host accounts
- SubmissionAnySender lets everything through